The user-facing message strings, such as the paint-table confirmation lines, the merged-cell abort text, the wrap-text line-break question and the comment notices, are reached through unqualified names. Tests get at them with a blanket `using namespace internal`. At a given call site you cannot tell which names are message text and which are local helpers, and the wide import risks name collisions. Every message constant should be referred to under one clearly named qualifier, in the actions, drivers and services code and in their tests. The text the user sees should stay exactly the same.

Right now this paint-and-justify test file opens the `internal` namespace wholesale, so it can write `kPaintInitiated`, `kPaintLines`, `kPaintUnwrapOtherwise`, `kMergedCellMet`, `kActionAborted`, `kUnmergeBy` and `kUnmergeBy2` bare. The action code that builds the paint confirmation and the merged-cell message uses the same bare names, and so do the comment service and the subtract-display driver tests. Nothing in the names themselves marks them as wording shown to the user. The `using namespace internal` also brings in everything else in that namespace, not just the strings.

The cleaner option is to group the strings under a `msg` qualifier and spell it out at every use. I prefer that to adding more per-name using-declarations: `msg::kPaintInitiated` reads as message text right where it appears, and the test files no longer need the blanket import. I drop `using namespace internal` here and in the sibling action tests (comments/wrap-text and prefix/comma-space). The driver and services files gain includes of their messages headers so that `msg::` resolves. I still need to confirm where each `msg` namespace actually lives and that no test relied on `internal` for anything besides these constants.

The assertions keep the same structure. The paint test still builds the quoted mode, the initiated line, each line followed by `\r`, and then the unwrap-otherwise text with "Wrap Text: Clear". The justify test still expects the Columns/Justify Right title, the paragraphs for merged cell, aborted and unmerge, the active cell `$C$2` and the row values. Because the production code and the tests now name the same qualified constants, the tests should pass unchanged if the rename is complete. A leftover bare name would show up as a compile error rather than a silent change in wording.